Several parts of the code each carry their own private helper for lowering ASCII letters in a string, under different names (LowerAscii, Lower, Fold, ToLowerAscii). The copies are identical in behaviour but scattered and easy to let drift apart. There should be one shared ASCII-lowering routine in the text utilities, covering chars, wide chars and whole strings, that every caller uses.

This file defines its own pair of LowerAscii overloads in the anonymous namespace, one for a char and one for a string_view. They map only 'A' to 'Z' down and leave every other byte alone. ReadPls uses the string form for the lowered copy of the body, and IsPlaylistUrl uses it to lowercase the UTF-8 path before checking its extension. The same loop is repeated elsewhere as LowerAscii, Lower and Fold, and the text utilities keep a private ToLowerAscii for char and wchar_t. I will put public AsciiLower overloads in the text utilities for char, wchar_t, string_view and wstring_view, and make them the only implementation.

Here I delete the local helpers and call AsciiLower. The include for the text header probably still needs checking in this file. Behaviour must not change. Non-ASCII UTF-8 bytes have to pass through untouched, because IsPlaylistUrl measures length in characters after converting back to wide. A test should pin mixed-case ASCII and a multibyte path going in and coming out with the same character count.